The torrent class knows the formats of both places that keep torrents between runs. It reads and writes its section of the list file and its side files, and it fills, updates and reads the MySQL store's rows, peers and metainfo. A torrent with no store at all is a special case that every caller has to check for. Adding a store or changing a format means editing the torrent itself. A torrent should only give and take what it keeps as one plain value, and each store should own its own format. The list-file behaviour with no store set must stay as it is.

Today TorrentItem carries two parallel sets of persistence code. LoadFromListFile and SaveToListFile handle the list file's section and its side files. LoadFromDatabase, SaveToDatabase, WriteDatabaseRow, FillDatabaseRow, StorePeerNodes, ConnectDatabasePeers, StoreMetadataInDatabase and MetainfoToStore handle the MySQL rows through CTorrentDatabase and CTorrentDataTable, which the header forward-declares for that reason. On top of this, m_store may be null, meaning only the list file keeps the torrent. So Load, ReadTorrentFile, Remove and StopOnFileError each branch on whether a store exists. The cause is that the torrent owns formats instead of state, and the store abstraction only covers part of the job.

I want one value type that holds everything a torrent keeps: priority, the status as stored, the complete flag, limits, the seeding goal, the download and upload totals, the show_state and BitComet UDP flags, destination, whether it has metadata, info-hash, name, metainfo bytes, resume data, piece map and the first tracker with its tier. TorrentItem::Record produces it, optionally pausing the engine first. TorrentItem::Restore takes it and adds the engine torrent, paused. A SettingsRecord of the torrent's defaults gives a store something to read its values over. DatabaseStore then takes over the row work as LoadRows, WriteRows, UpdateRow, StorePeers, MetainfoToStore and StoreReceivedMetainfo, and the list file's format moves into its own store.

The other way the code suggests is to keep the format methods on the item and have stores call back into them, or to befriend the stores and let them reach into members. Both keep the coupling this work is meant to remove. A plain value lets each store choose its own encoding and keeps the torrent ignorant of ini keys and table columns.

To drop the null case, the constructor points m_store at the list-file store, and SetStore(nullptr) falls back to it. Callers can then call m_store unconditionally. Load, Save, UpdateDatabaseRow and OnAddDbNodes stay as the item's entry points, but they only forward to the store.

The record's fields carry meaning that has to survive the move exactly. A running seed is stored as downloading, so it restarts next run. The goal's time is what remains for a seed. An empty metainfo means Restore reads the copy in the data folder. An empty resume_data optional means the engine had none to give now, and the stored data must stay rather than be overwritten. An empty piece map means none was stored. The name is empty without metadata or while the engine waits to check files. The info-hash is 40 upper-case hex digits. Record throws engine::invalid_handle when the engine lacks the torrent, so Save paths must catch that and still report "nothing written". Restore keeps the old refusals: no destination, no info-hash for a torrent known by it, unreadable metainfo, or an engine refusal. Bad resume data only costs a full file check, and a torrent with metadata is still registered with the DHT node. TorrentName goes away because the name now travels in the record.

Tests should round-trip a torrent through Record and Restore for each store, with and without metadata. They should check that a running seed comes back downloading with the remaining seeding time, and that an absent resume_data leaves the stored data alone. A list file written after the change should read the same as before, probably byte for byte. A torrent given SetStore(nullptr) should still load from and save into the list handed to it, and removal and refusal should go through the list-file store without a null check.